The deleter structs at the top of this file, the FFmpeg frame, packet, codec-context, format-context, scaler, resampler and audio-FIFO owners, put their opening brace on the same line as the struct name. That breaks the brace style the project's formatting expects. Bring them into line so the file is consistent and formatter checks stay quiet.

These small function-object structs each wrap one FFmpeg cleanup call: av_frame_free, av_packet_free, avcodec_free_context, avformat_close_input, avformat_free_context, sws_freeContext, swr_free and av_audio_fifo_free. They are probably used as unique_ptr deleters. Every one of them opens its body on the same line as the name, for example "struct CFrameFree {". The project's brace convention probably wants the opening brace of a struct on its own line. That is why they stand out and why a formatter would flag them.

The fix is whitespace only. I move each opening brace to the next line and leave the one-line operator() bodies, the const qualifiers, the comments and the struct names exactly as they are. The behaviour of each deleter is unchanged, so no call sites need edits. I considered reflowing the inline operator() bodies too, but they already fit the short-function style, so I leave them alone. A build would confirm nothing changed. If there is a format check, it is the useful test here.